Typing in the find box is sluggish on large catalogues. Every keystroke scans the keys of every entry, and rebuilding those keys after the entries change is slow too. When the results must follow the list's order, the first such find also works out a place for every entry in the catalogue, even if only a few entries match. I want finding to keep up with typing on big catalogues. The entries found and their order must stay exactly as they are now, in both catalogue order and list order.

Today FindIndex keeps one string, keys_, holding every entry's folded key, with kFieldEnd after each field. starts_ records where each key begins. Matching looks for the longest word with memmem, finds the owning key with upper_bound over the whole of starts_, checks the other words inside that key, and moves on. AppendFolded builds a temporary string through FoldForFind and then appends it. When keys_ is rebuilt it grows bit by bit. FindInListOrder sorts the hits by rank_. The first time it runs, it builds rank_ by calling InListOrder on all entries and then doing a lower_bound by Id for each of them.

The biggest cost is the scan, and it runs on every keystroke. I will write my own Search in place of memmem wherever SSE2 is present. It broadcasts the word's first and last bytes, loads sixteen bytes at the candidate start and sixteen at start plus n−1, ANDs the two compares, and memcmps the middle n−2 bytes only for the bits that survive. I clear bits from the lowest one up, so the first match is the one returned. The loop condition i + n − 1 + 16 <= size keeps the second load inside the buffer. Whatever tail is left goes to memmem, which starts at i, the first start the loop did not cover. Words of one byte and short texts go straight to memmem. Holds uses the same Search. In Matching, hits only move forward, so each upper_bound can start from the previous result instead of from the beginning of starts_.

Building the keys needs an appending fold, AppendFoldedForFind. FoldForFind becomes a thin wrapper around it, and the folding code copies a character as it is when folding leaves it unchanged. With that, AppendFolded no longer makes a temporary. Update adds up the sizes of title, comment and path plus three field ends for every entry and reserves that total plus a sixteenth. Folding keeps the length about the same, so this probably means one allocation for all the keys.

For list order I could keep rank_ and only make it cheaper to build. But a find with a handful of hits has no reason to order the whole catalogue. So up to sortHitsUpTo_ hits, 20000 by default and set in the constructor, I collect the rows and pass them to InListOrder directly. Above that I build order_ once: entry indices stable-sorted by DisplayOrderKey of the title. Then I mark the hits in a vector<bool> and walk order_ once. Update clears order_, just as it cleared rank_. This only holds if InListOrder really orders by DisplayOrderKey of m_strTitle and breaks ties in catalogue order. I still need to check that in InListOrder, because otherwise the two paths would disagree.

The edge cases I am checking are these. A word of exactly two bytes gives memcmp a length of zero, which is fine. A text exactly n+16 long runs the loop once. A match cannot cross into the next key, because every field ends with kFieldEnd, which no word holds. The SIMD path uses __builtin_ctz and unaligned loads, so it is limited to GCC/Clang-style builds that define __SSE2__. Other builds keep using memmem.

For tests, the existing list-order find test should run twice with a parameter: once with the default threshold and once with 0, which pushes even one hit through the cached order_. Both runs must list the same titles. It would also be worth comparing Search against memmem on many word lengths and placements, especially matches that start in the last sixteen bytes and matches of two-byte words.